Case-insensitive comparison of CP932 text is written out separately in several places: section and key names in the settings file reader, path comparison, command-word checks and log handling. The copies do not agree. Some fold only one side against a fixed upper- or lower-case literal, and only some keep the second byte of a double-byte character exact. Text cutting and copying helpers also sit under the config code, though more than config uses them. Settings names should match by one shared rule: ASCII letters fold, double-byte characters compare byte for byte. Otherwise a fix in one copy never reaches the others.

In the settings reader, `NameMatches` compares a name from the file with the wanted CP932 name through a private `SameName`. That function returns false if the lengths differ. It walks the bytes; when it meets a lead byte (`platform::IsLeadByte`), it compares that byte and the following one exactly. Every other byte goes through `UpperAscii` on both sides. This is the correct rule: a trail byte in 0x41..0x5A or 0x61..0x7A must not be folded, or 0x83 0x41 and 0x83 0x61 would read as the same character. `SamePath` elsewhere does the same job in a different shape, on NUL-terminated strings. The two `EqualsIgnoringCase` copies elsewhere fold only the input against a literal and know nothing about lead bytes.

My plan is to drop `SameName` and call one shared `EqualsIgnoringCase` from the new `text/text_compare.h`, which keeps the lead-byte rule. `SamePath` will delegate to the same function. Here it has to accept a `std::string_view` and a `const char*` (the converted `std::string` passes as a view), while `SamePath` passes two C strings, so the overloads need a check. I choose this over keeping a local copy because a fix made in only one copy would leave the others behind. The UTF-8 branch does not change: non-ASCII names in a UTF-8 file are converted to CP932 first, and a failed conversion matches nothing. I also move the include from `config/text_cut.h` to `text/text_cut.h`, and `CopyValue` now passes a `string_view` to `CopyText` instead of a pointer and a length.

The edge cases are at the ends. `SameName` compares a lead byte as the last byte with no trail byte exactly and then stops. `SamePath` only treats a lead byte as a pair when the next byte is not NUL. The shared function must handle both cases the same way. It must also still reject names of different length, so that "KEY" does not match "KEYS".

Tests should check that ASCII section and key names match in any case, and that a pair like 0x83 0x41 against 0x83 0x61 does not match. They should also cover a trailing lone lead byte, a UTF-8 name that converts and matches, and one that fails conversion. For `CopyValue`, I want a test that a value longer than the buffer is still cut at a character boundary.